When a process that saves files atomically dies before it can clean up, for example because it crashed or was SIGKILLed, its hidden ".saving-…" temporary files stay in the target folder for good. Nothing ever removes them, so they pile up in user folders such as the presets folder. The next save into a folder should clear out the leftovers of processes that have ended. It must leave alone the temporaries of processes that are still running, whoever owns them. A process that later gets the same pid must not keep an ended process's leftovers alive.

Right now AtomicFile::Open names its temporary ".saving-PID-N" in the target's folder, where N comes from a static counter. The only cleanup is the in-process pass, RemoveOpenTemporaryFiles, and it covers only this process's own open files. If the process is killed, its temporaries are orphaned. A later process can't tell whether a given ".saving-" file is live, because the name only carries a pid, and pids get reused.

My plan is to put the owner's start time into the name too, giving ".saving-PID-START-N". The start time comes from qorvplatform::ProcessStartTime, and I compute the tag once in a static. Before each new temporary is made, I scan the folder. A file is removed only if it starts with ".saving-", ends with ".tmp", and has a middle made of two or three dash-separated decimal numbers. I remove it if kill(pid, 0) fails with ESRCH, or if a live pid has a different start time than the one in the name. A file of any other shape stays. So does a file whose pid is alive but can't be inspected, such as another user's process (EPERM). So does an old-style two-number name whose pid is alive, since there's no start time to compare. I also lstat the file and unlink it only if it is a regular file, so that links and folders with matching names are never touched. I chose this over a lock file or per-run directory because the name itself already identifies the owner, and it needs no extra state on disk. If ProcessStartTime fails when the tag is built, the tag drops back to the old "PID-" form, so writing still works.

Some edge cases need care. Pid 0 and values above INT_MAX are rejected, so kill is never called on a process group. A start time that happens to share a prefix, such as the running start time followed by "1", has to count as a different start. Trailing text like "-notes" makes the name ineligible.

The test forks one child that exits and is reaped, and another that pauses with an alarm as a fallback. It plants names covering every case: old and new forms for the ended pid, the running pid with and without its start time, the running pid with a wrong start time, and names that don't match the pattern. After one write it checks which files survive. Then it kills the running child, writes again, and checks that the running child's files are gone too. The test needs QorvPlatform/Processes.h, csignal, sys/wait.h and unistd.h.